The test helpers can only start `varnox scan` as a watching loop, and WaitFor always checks every 50 ms. Tests that need a single pass over a store, or a different polling rate while waiting on a slow or large run, cannot express that today.

Right now StartScan forks, sends stdout and stderr to /dev/null, and execs `binary scan --root root` with nothing else, so every helper-started scan watches until it is stopped with a signal. WaitFor polls its predicate on a fixed 50 ms sleep until a 60-second deadline. The corpus test is about to run `scan --once` and kill it at random points, and the companion tests are changing how they start the program. Both want the same fork/exec helper instead of their own process code.

I'll give StartScan a trailing `once` flag that defaults to false. The exec then passes "--once" or a null pointer in that argument slot, and existing callers stay unchanged. WaitFor gets a poll interval that defaults to the current 50 ms, and the 60-second deadline stays as it is. The header also needs <chrono> for the new parameter type. Tests should check that a once scan exits by itself with status 0, and that the default calls still behave as they did.